Under a dark or high-contrast desktop palette, the windows no longer look as designed. Backgrounds taken from the desktop's button colour go dark, and text and control colours follow the desktop. Every window should keep its designed colours whatever the desktop theme. Screen readers should also meet the main windows as named frames rather than unnamed fillers.

Today SetUpForm names the window and sets its title, fixed size, font and background. It changes only the background role and leaves every other role to the desktop. The dialogs make it worse by passing palette().color(QPalette::Button) as their background. The first-run form also takes the same colour for its memo's Base, so under a dark theme those faces turn dark. Black WindowText on them, or desktop-light text on them, then comes out unreadable. Patching single roles per widget would never cover disabled states or roles like Highlight and Link. That is why I want a whole palette, with every role fixed in every state, built around the given Window background.

I declare a ButtonFace constant to replace the palette lookups, and DesignedPalette(background) for SetUpForm to apply. The dialog callers pass ButtonFace. In the same place I register an accessibility factory so that TForm1 and TProcessForm report as windows and skip controls that are hidden for good. Bare QFrames report as groups, or as separators when they are lines. A test should pin every role to its fixed colour in each colour group, and check that Window equals the background passed in.